The offline shelf shows books that belong to someone else. With no stored user, every cached book appears. Rows cached without a user id appear on every account's offline shelf. It should show only the signed-in user's own books, and nothing when nobody is signed in.

Today showOfflineBooks branches on storedUserId(). When the id is empty it calls getAllBooks, so a signed-out device lists every account's cached books. Otherwise it calls getBooksOfUser. That query also matches rows whose user_id is NULL or empty. Rows written by earlier versions carry no owner, and so do rows from a batch for a stored user that has neither "f01" nor "id", so they leak onto every shelf. I am tightening getBooksOfUser to match user_id = ? only and to return an empty list for an empty id. With that in place the branch here goes away and showOfflineBooks always calls getBooksOfUser(storedUserId()). The no-user case is handled in one place instead of being special-cased by each caller.

The batch download also needs to stop recording rows for a user without an id. Those books should show as failed. Tests should pin down three things. getBooksOfUser("9") returns only that user's rows, in last_accessed DESC order. An empty id returns nothing. A quoted injection-like id matches nothing.